Loading a configuration file whose sections are not listed in path order is very slow for large files. A file that lists hundreds of database aliases in reverse order, or revisits the same aliases later with different letter case, takes far longer than the same file in sorted order. Loading should stay roughly linear whatever the order. Sections must still be found by name regardless of case, written back in path order, and flagged correctly when they differ from what the writer would produce. A section that truly appears twice must still be rejected with the right line number.

Today, for each part of a section path, `CfgReader::Read` asks the current node for `ChildPosition(part, &exists)`. That keeps every node's children sorted, and on a miss it calls `InsertChild(at, ...)` at the found position. When the file is in path order, each new child lands at the end and this is cheap. When the order is reversed, every new alias goes at the front of the `DATABASES` children, so each insert shifts everything already there. Over a long list that is quadratic. The hot spot is that insertion into a sorted array, not the search.

I want to keep the cheap in-order case exactly as cheap. So the reader first compares the part with the last existing child using `CompareKey`. If they are equal, that child is the answer. If the part sorts after it, I append at `count`. Only the first time a part sorts before the last child do I switch modes. I walk the whole tree once and fill a hash map keyed by parent pointer and name, using `NoCaseHash` and `EqualNoCase` so lookups ignore case like the rest of the file. From then on, a lookup goes through the map, a new child is always appended and added to the map, and any parent that received a child out of order goes into a set. A `Finish` step sorts each such parent's children with `CompareKey` after the last section is read. That gives linear work plus one sort per disturbed node.

I considered giving each node its own map, or switching the children to a different container. That would change `CfgNode` and the code that relies on its sorted pointer array. Keeping the index inside the reader, alive only during `Read`, leaves the tree's layout and every later lookup unchanged. The keys are string views into the file text kept in the arena, so they stay valid for the reader's lifetime. A parent whose new child sorts after the last one needs no sort even in indexed mode, so only truly disturbed nodes are sorted. The children never hold duplicate keys, so an unstable sort is fine.

The "written" check needs care. It used to compare the stored name with the spelling just read. Now a freshly created child's name points at the same bytes as `part`. I first compare the data pointers and only compare text when they differ. The result is the same, with no wasted comparison on new nodes. A case-different revisit, such as `databases` after `DATABASES`, still resolves to the existing node and still clears `written`.

`Finish` has to run before the tree is returned or searched by anything that binary-searches children. I call it right after the final `endSection()`. Duplicate detection goes through `HasSection` on the node the lookup returns, so it should still work in indexed mode as long as the map finds the existing node. The `CfgReader` class gains private state for this, so it needs `<unordered_map>`. Its constructor takes the tree by reference and is created right after the tree.

The existing test writes 300 aliases in reverse order. I'll extend it to revisit all of them in forward order with different case, under a second subsection. Then I check that both subsections are found by case-insensitive paths. Appending one more header that repeats an earlier section must fail with "appears twice" at that header's line. Writing the tree and reading it back must report `SourceIsWritten()`, which shows the sort at the end restored path order.